After importing a palette from another format (GIMP, CSS, SCSS, design tokens or ASE), the marks can look the same as the last saved state. The program then treats the palette as unchanged and closes or opens another file without offering to save. An imported palette should count as changed until it is saved or replaced by a load.

Right now Palette::PaletteChanged only compares the current marks and names with arrSavedColour and arrSavedName. Import reads the interchange file straight into the marks and leaves the palette untitled. If the imported colours and names happen to match the saved arrays, PaletteChanged returns false, so QueryClose and the save prompt before Open skip the offer and the import is silently lost. I could overwrite the saved arrays with sentinel values instead, but that muddles what "saved" means and depends on how the placeholder names compare. A separate flag, blnNothingSaved, says the intent directly. PaletteChanged returns true early while it is set. ForgetSavedState sets it, and both MarkSaved and CommitLoad clear it.

Import in the file commands probably needs to call ForgetSavedState once the read succeeds, and that is worth checking. Tests should cover three cases. PaletteChanged should be true after ForgetSavedState even when the marks equal the saved state. It should become false after MarkSaved with unchanged names. It should also become false after CommitLoad.